The controller class that drives live video and capture keeps dozens of unrelated fields in one flat list: pool sizing, file counters, frame-limit and running flags for captures; frame count, zoom, debayer mode, lookup tables and pending save/copy requests for rendering; trigger state; processor-load figures. Nothing in the code says which fields belong together, so it is hard to see what a capture touches or what rendering owns. The controller's state should be organised by concern, with the display bitmap header belonging to the controller and not being a loose global. Live video and captures must behave exactly as before, and the existing tests must keep passing unchanged in meaning.

TAppCommand holds everything as direct members today. The fault tests reach into it freely: SetUp sets PoolBlockCount to 4 and PoolBlockSizeMB to 1, and zeroes RAWCounter and AVICounter. TearDown clears Frames2Capture. FramesFlow polls FrameCount to decide whether live video is moving. The vanishing-camera test checks CaptureRunning. One child-process test sizes the pool from QDV_FAULT_BLOCKS and the frame limit from QDV_FAULT_FRAMES. All of these names sit side by side with Running, SettingsView and the start, stop and save methods, with nothing to show which concern each one serves.

I am grouping the state into member structs by concern. Captures takes the pool settings, the counters, Frames2Capture, CaptureRunning and FrameFileCounter. Render takes FrameCount, Zoom, DebayerMode, the LUTs, the pending save, copy, white-balance and correction flags, the histogram switches, the colour-correction pointers, and the display bitmap header that is a free global now. Trigger takes the trigger mode and the armed flag. ProcessorLoad takes the idle, kernel and user times. I could have put comment banners over the existing fields, or added accessor methods. Banners enforce nothing. Accessors would bloat a class that the tests poke directly. Plain aggregate members keep direct assignment working, such as AppCommand->Captures.PoolBlockCount = 4, and every access then states its concern. The defaults also stay easy to check: 32 blocks of 16 MB, counters at zero, zoom 1.

Some fields have no clear single owner, and for now they stay at the top level. These are Running, LastFrameCount, OutMode, SerialRefreshPending, IniFile and SettingsView. I am leaving them there rather than forcing them into a group. LastFrameCount sits next to FrameCount in meaning, but it stays where it is for now. I should probably revisit that later, not decide it in this pass.

Every place that uses a moved field has to change: the controller's own code, the capture and render paths, and every test. In this file the edits are mechanical. The SetUp and TearDown assignments, the FrameCount lambda in FramesFlow, the Frames2Capture and CaptureRunning uses in the vanishing test, and both child tests all move to the grouped names. The ternary that reads QDV_FAULT_FRAMES only needs re-indenting under its longer left-hand side. Moving DisplayBitmapInfo into Render has a knock-on effect in the initialisation unit test. That test memsets the global before init and reads it after deleting the new controller. Once the header is a member, the reads have to happen before the delete, and the memset no longer makes sense.

The edge cases matter mostly at reset points. Chained assignments like RAWCounter = AVICounter = 0 must keep both sides in the same group. TearDown must still clear the frame limit so a following test does not inherit 40 frames. The child tests change the pool settings after SetUp has set them, and that override order has to survive the move.

No new behaviour should come out of this, so the tests are the check. The fault tests must still pass with identical expectations. A camera that vanishes mid-capture must leave 10 frames, end with the capture not running, and show "Status: FAIL" while live video continues. The creation-defaults test pins the initial values of every group, and the initialisation test pins a zeroed header followed by the grey palette in the bitmap info. I will build all test targets to catch any access I missed.